In the consumption rates panel, code reached from a UI signal, such as adding a class rate after a pick or restarting the candidate search on Enter, can fail, and nothing keeps that failure from going up through Qt's event loop. A failed pick should not crash or corrupt the back office. It should be contained, as in the other panels.

The constructor of RatesPanel connects two signals with plain connect. The first is CandidatePicker::picked, which goes to a lambda that calls addRate(lists_, clas_code), then focuses rate_ and selects its text. The second is rate_'s returnPressed, which goes to CandidatePicker::restart. addRate probably touches the database through ConsumptionLists, so it can throw. Qt does not support exceptions that leave a slot, so a failure there could bring the whole application down. The same pattern runs through the components panel, the candidate picker itself, both login panels and the front-desk panels, so I want one shared helper in common/ui/guard.h rather than try/catch blocks scattered through each lambda.

Here I will switch both connections to ui::connectGuarded and keep the same sender, signal, receiver and slot, so behaviour on success stays as it is. The member-function form, going to restart, has to work as well as the lambda form. A test should make addRate or restart throw and check that the event loop survives and nothing escapes. It should also check that a normal pick still moves focus to rate_.